The Environment page in the options sheet has no way to make VeltoMail start when the user logs in to the desktop. Users who want their mail checked from the start of a session must set this up by hand. The page should offer a "Start VeltoMail when I log in" check box. Confirming the sheet with it ticked should register the program with the desktop's standard per-user autostart mechanism. Unticking it should undo that. The entry must be one the desktop accepts, including when the program lives in a path with spaces or other special characters. An entry the user has edited by hand must not be overwritten unless they change the box.

The Environment page currently deals only with options kept in the settings store. There are the view type radio buttons, and EnvironmentOptions read under keys::kEnvironment. A view type outside the offered choices stays untouched unless one is picked. Nothing on the page touches the desktop session. On Linux the usual way to start at login is a desktop entry in the autostart folder under the user's config home, so that is the feature I am adding. It needs a check box on the page, plus a small shell helper that knows the entry's path, builds its text and quotes the Exec line.

I want the state to live in that file rather than in a separate stored flag. The box should probably show whether the entry exists. That way the sheet agrees with what the desktop will actually do, even if the user deletes or adds the file themselves. The path should follow XDG_CONFIG_HOME. Under the test environment that variable points into a scratch area, so the test can check the path exactly and never touch the real session.

Writing and deleting happen only on OK, never on the click itself. I also act only when the box's state changes between opening and confirming. If the entry already exists and the box is left ticked, I leave the file alone. That protects hand edits, such as extra keys appended by the user. When the box goes from unticked to ticked, the autostart folder may not exist yet and has to be created. When it goes from ticked to unticked, the file is removed. Neither case should raise a message on the success path.

The entry's text starts with the [Desktop Entry] group. Exec is the program's own path, taken from QCoreApplication::applicationFilePath. Categories are Network and Email. The fiddly part is Exec quoting under the desktop entry rules. A plain path goes in bare. A path that needs quoting, for example one containing a space, is wrapped in double quotes. Inside the quotes, dollar, double quote, backtick and backslash each get a backslash. A percent sign is doubled, since field codes start with one. I quote only when needed. Quoting everything would be legal, but it makes the common case ugly and breaks the test's first row.

I am adding two tests. The first covers the page end to end. It checks the entry path. It checks that the box starts unticked and that no file appears before OK. It checks the file's header, Exec and Categories lines after OK. It appends a line to the file, confirms the box now reads as ticked, and checks that an untouched OK leaves the bytes as they were. Finally it unticks the box, checks that the file is gone, and checks that no messages were raised. This test needs QFile, QCoreApplication, and the autostart header included.

The second test covers the quoting function row by row. The rows are a plain path, a path with a space, one with $, " and `, one with %, and one with a backslash, each with its exact expected argument. Each generated entry is written to a temporary folder from MakeTempDir. Where desktop-file-validate is installed, the test runs it and expects exit code 0 and empty output. Where the tool is missing, that step is skipped, so machines without it still pass on the string checks alone. This needs QProcess, QStandardPaths, and the test environment header.